The profile and engine-file routines report failure in too many different ways, and every caller has to know which one it is dealing with. Loading gives a bare bool. Saving gives a result struct with an error string. Writing an engine definition fills an optional error pointer. The identity and definition checks return an empty-or-not string. Search output has its own status type. Callers in the command line and the settings dialog each decode these differently, and errors are easy to drop silently. Every one of these operations should report success or failure, with its message, in one uniform way, so callers handle them alike.

Right now the engine commands in this file deal with several failure conventions at once. `Open` treats `LoadProfile` as a bool. `RunImport` asks `MissingEngineIdentity` for a string and fails if it is non-empty. Both `RunImport` and `RunAddPlugin` get a `SaveResult` back from `SaveProfile`, test it as a bool and read `.error`. `RunExport` declares a local string, passes its address to `WriteEngineDefinition`, and then handles a `SaveResult` from `WriteFileAtomically`. None of these conventions is wrong, but each caller has to remember which one applies. Nothing in the types stops someone calling `LoadProfile` and dropping the result, as `RunUse` does today.

The fix is to move all of these onto the shared `Status` type, which carries `ok()` and `message()`. With it a failure can also say what kind it is: `LoadProfile` is documented to return kNotFound or kIoError, and `SaveProfile` kInvalidArgument or kIoError. The other option the code hints at is keeping `SaveResult` and extending it. That would still leave `LoadProfile` as a bool and the checks as strings, so it does not give one convention. This file then becomes mostly mechanical: compare with `.ok()` and read `.message()`. The identity check becomes `CheckEngineIdentity`, returning a Status. `WriteEngineDefinition` loses its out-parameter, and I can fold that into an if-with-initializer in `RunExport`.

The messages users see have to stay the same. The import failure still adds "; nothing was imported." after the identity message. The export failure still puts `kOpenForWritingError` first, then a newline, then the write error. The save failures still pass `message()` straight to `Fail`, so a kIoError from `WriteFileAtomically` keeps its "what path: strerror" text. `PagingProblem` keeps returning a string here; whether it should move too needs a separate look. `Open` still ignores the kind of failure and reports `kOpenForReadingError` for any failure. That is the same as before, because LoadProfile only fails when it cannot open the file.

The callers elsewhere have to change at the same time: the settings dialog, the search command's output paths (`ExportResultsHtml` and `OnSaveDocument` now return Status too), `RunUse`, and the atomic writer's `Fail` helper, which now builds `Status::IoError`. In `RunUse`, ignoring a failed load has to be made explicit with `IgnoreError()`. Tests should check that `LoadProfile` on a missing path returns kNotFound and on an unreadable file returns kIoError. They should check that `SaveProfile` with an invalid engine returns kInvalidArgument with "cannot save PATH" and leaves the old file whole. Finally, the CLI import, export and add-plugin messages should come out unchanged.